The lock tests are split across two places and leave gaps. One file checks only locks held by the run's caller, on the file converted in place. Locks held by another process, including a read lock taken by another user, are checked in the strace-based system-call tests. The flock(1) guard is a separate test, and nothing checks a lock on an existing output file when converting into another file. I want one place that shows no lock of any kind delays a run, whoever holds it and wherever the run is, in place or to another file. The strace tests should keep only what a run asks of the system.

Today this file has two tests of caller-held locks. The first, caller_holds_flock, wraps the run in flock(1) on "f". The second is a table over a caller_lock_case struct that holds a function pointer taking the lock, plus where the run is: in the folder, on btrfs, in a PID namespace of its own, or as nobody. Both tests convert "f" in place. Locks held by another process live in the strace-based system-call file, with their own hold enum, take function and a forking holder. That file's job is to list what a run asks of the system, so lock delays sit there awkwardly, and two places now have to agree on what a lock is.

I want a single table that spans three things: what kind of lock, who holds it, and which file it is on. The kinds become a lock enum (record, lockf, ofd, flock), read by one take function. The holders become held_by: the caller, flock(1) starting the run as its child, another process, or nobody. An in_place flag switches between "f f" and "in out". For "in out" the output is pre-filled with noise, so the lock sits on an existing file. That folds caller_holds_flock into the table as caller_flock_command. I'll move holder over from the strace file and give it an as_nobody flag in place of the old hold::nobody kind. The strace file then drops that code and its includes, and points to this file in its header comment.

The test's own locks must not block. The old lockf and flock cases used F_LOCK and LOCK_EX, which wait. Now that a separate holder may be taking locks too, take uses F_TLOCK, LOCK_NB and F_SETLK, so a failure shows up as a failure instead of a hang. Nobody can only open the file read-only, so its holder takes a shared record lock (F_RDLCK). That is why take has a shared flag that the record and ofd kinds honour.

There are several edge cases. Without F_OFD_SETLK, the ofd cases skip up front. The caller path still skips with "no such lock here" if take fails. The nobody holder and every case where the run is not simply in the folder need root, and nobody also needs the folder opened to 0755 to reach the file. The another_user case now chowns the output path, which for in-place runs is the same file as before. The holder reports readiness over a cloexec pipe, so the run does not inherit it, and it flushes stdio before fork. Its destructor closes the release end and reaps the child, retrying waitpid on EINTR. The caller's descriptor is closed only if one was opened.

Each run must end in time with status 0 and leave the output converted. For "in out" the input must stay byte-for-byte the original, and in every case the folder listing must match what it was before the run, so nothing is left behind. The run keeps its own process group so it is cleaned up whatever happens. The cases cover caller locks of every kind, the flock command, and the btrfs, namespace and another-user placements. They also cover another process's record, ofd and flock locks, and nobody's read lock, each both in place and on the output.

The header comment needs rewriting to say this plainly: no lock waits, whoever holds it; the folder lock stays; the claim that a run takes no lock of its own lives in syscalls_test.cpp. The closing sentence on concurrent runs gets clearer wording: the one that commits second finds the file changed and fails. The fixture moves to inplace_fixture.h with table<lock_case, small_inplace>, which probably supplies the parameter printing that the hand-written PrintTo and fixture class did before. The folder-lock tests below this table need a check that they still build against the new fixture.